When the host is writing a message to the application and the application has stopped reading, the write waits indefinitely. If the browser then closes its end, the host never notices: it stays alive, stuck on a send that will never finish, and keeps the application's connection open. The host should exit when the browser has gone and the pending send has made no progress for a few seconds. It should exit normally and close its link to the application, whether the stuck message is the first one or a later one. A slow application whose sends still make progress must keep being served.

Today `send_text_and_lf` puts the serialised text and a trailing LF into a two-part `sendmsg` and loops until both parts have gone. It retries on EINTR and fails on any other error or on zero. Each `sendmsg` blocks for as long as the socket has no room. The blocking call cannot be interrupted by anything the host cares about, so if the application stops reading, the thread forwarding browser messages sits inside the kernel. A browser hang-up on stdin then goes unseen, and the host outlives its browser.

My plan is to make each send non-blocking with `MSG_DONTWAIT` and do the waiting myself in `poll`. The poll watches the socket for POLLOUT and, alongside it, a second descriptor: stdin, in the host's case. I would rather not put O_NONBLOCK on the descriptor. The writer is a `F_DUPFD_CLOEXEC` duplicate of the link's stream, so that flag would probably also change how the reading side behaves. A per-call flag touches only this send. SO_SNDTIMEO doesn't fit either: it would limit every stall, including ones where the browser is still there. The rule I want is narrower. The wait has no limit while the browser is present. Once it has hung up, the send gives up after `stall_limit` without progress. A separate watcher thread would also work, but it adds far more machinery than one extra pollfd.

The watched descriptor is polled with events 0. POLLHUP, POLLERR and POLLNVAL are reported regardless, and asking for POLLIN would wake the loop on browser input that some other code still has to read. Once a hang-up is seen I drop that entry from the poll set. POLLHUP stays raised, and keeping it would turn the loop into a busy spin. The remaining time is rounded up to whole milliseconds, so the loop never polls with a zero timeout while time is left. When no time is left it returns false. Every successful `sendmsg` resets `last_progress`, so an application that drains slowly is never cut off. EINTR from `poll` retries, and any other poll error fails the send. Any revents on the socket counts as ready, because a socket error is then reported by the next `sendmsg`. A watch fd of -1 leaves only the socket in the poll with no timeout, which keeps the old blocking behaviour for callers that pass nothing.

Beyond this file, the header needs a small struct holding the watched fd and the stall limit, and both `send_line` overloads take it with a default of watching nothing. The host's two browser-to-application sends pass a watch on STDIN_FILENO with a limit of a few seconds: the first message in `relay`, and the later ones in the forwarding loop. A false return from either already ends the host.

The test should have the application shrink its receive buffer and stop reading. The browser then sends a message much larger than the socket's buffers and closes stdin. The host must exit with status 0, and the application must see its link closed. I want this checked twice: once with the big message as the first one, and once with it following a message that was delivered. Together they cover both call sites.